Barcode pictures for office fills are written straight to a fixed name under the work directory's .img folder. Whatever is already at that name gets overwritten, and if the name is a link the picture goes wherever it points. A fill should only ever replace files it wrote itself. It should leave any existing file or link at a barcode's name untouched and still place the picture in the document. It should also clean up every barcode picture it wrote once the document no longer needs them.

Today `barcode()` builds `.img/barcode_<value>.png` under `context.workDir` and calls `image.save(path, "PNG")` on it directly. That goes through a link at the name and overwrites any file there, including one this fill did not create. The path is recorded in `barcodes` and returned as the picture. The destructor is defaulted, and cleanup is left to the filler calling `removeBarcodeImages` with `writtenBarcodes()`. I am dropping that helper, so those callers probably need a look too.

I will render the PNG into a `QBuffer` first, so a render failure never touches the disk. The bytes then go through `ReplacingFile`, using the same type the office copy and the Word/Excel backends now write through. `commitIfFree()` puts the picture at the real name only when nothing is there. If the name is taken, I keep the `ReplacingFile` alive in `barcodeScratch` and hand its `temporaryPath()` to the document instead. Patching `image.save` with existence checks would be racy and would still follow links. Any other failure returns the empty result as before. A `barcodeFiles` map from name to the file actually written means a repeated value reuses the first file rather than writing again. `barcodes` now holds what was really written, in order.

The destructor removes each entry in `barcodes`, since the pictures are in the document by then. The scratch objects are destroyed afterwards, and their own cleanup of an already-removed temporary should probably be harmless, but that needs checking. The header comment and members need updating to match.

Tests should cover four cases:
- A plain file at the barcode name stays byte-identical, and the picture path points elsewhere with valid PNG data.
- A link at the name is not followed.
- The same value twice gives one file.
- Everything written is gone after the evaluator is destroyed.